Device file transfers can only deliver their packets into an in-process interface's receive queue. A device that talks to a host over an IP-852 channel cannot send a file at all. File transfers should reach either kind of host, with the same block, acknowledgement and resend behaviour in both cases.

Today FileTransfer holds an Interface and calls nextIncomingTag and enqueue on it directly. It builds the incoming frame itself, as a Request for the last packet of a block unless that is the transfer's final packet, and Unacknowledged otherwise. That ties every transfer to the in-process interface. I don't want to make FileTransfer aware of channels. Instead I'll put a small abstract PacketSink in FileTransfer.h with a single sendFilePacket call that returns the acknowledgement tag. It also takes a resend flag, so an IP-852 sink can mark retransmissions. Interface then implements that call by taking the next incoming tag and enqueuing the same frame it builds now, so local behaviour stays the same. Interface ignores the resend flag because its queue has no use for it.

Interface.h must include FileTransfer.h instead of relying on a forward declaration. The destructor gets override. Network's transfer bookkeeping has to compare against a PacketSink rather than an Interface. Both dropping transfers on detach and matching acknowledgements should work for any sink. Tests should pin down three things. A local transfer still produces the same frames and tags. The block-end packet is a request only when it is not the last packet. A resent packet carries resend set.